When a mirror pass fails on a folder or file, the error line in the log only says "Fel under spegling, i mapp …" followed by the path in parentheses. It does not say why. Permission denied, a stale handle and a name that is too long all look the same. A folder that could not be read during the scan always fails later with a generic I/O error, even when the scan saw a different cause. The mirror error line should carry the error code and its description, and that should be the real cause from the moment it happened.

Today every catch of platform::RunError in the mirror pass throws away the exception and calls handleError() with no arguments. That happens in act, walk, removeLink, removeFile and both branches of removeFolder. handleError builds its text from currentFolder and currentPath only, so the exception's number and description never reach the log. In handleFolder, a folder the scan marked unread is turned into platform::throwErrno(EIO) no matter why it was unreadable. So even if I passed the exception along, unread folders would always report EIO.

The fix is to pass the caught error into handleError as a const reference and append " Felkod <number> <description>" after the closing parenthesis. If the error has no description of its own, I fall back to platform::errorDescription(e.number), which is the same fallback the folder-creation message in the backup engine now uses. I could have reformatted the message from scratch, but keeping the existing prefix and folder/path part unchanged means anyone scanning logs for "Fel under spegling" still finds these lines. The new part only follows it. I will also note in handleError that the cause matters most for a folder that cannot be read, because such a folder has no file path to show.

For unread folders the scan now records why in Scanned::unreadWhy. It uses the openIn error code when opening failed, or the RunError from subfolders when listing failed, and falls back to EIO. Every other Scanned entry gets an empty unreadWhy. handleFolder then throws scanned.unreadWhy when its number is nonzero and platform::runErrorFromErrno(EIO) otherwise. That way an entry with no recorded reason still fails the way it does today instead of reporting code 0. Throwing the stored RunError by value is fine, since the callers catch it by reference.

Edge cases: the planning flag still sets planFailed before the message is built, so that part stays the same. The lambda passed to say captures text by value, and the exception is not referenced after handleError returns, so there is no lifetime problem. In removeFolder the ESTALE path via throwErrno now shows up with its code. Every call site has to change together, because handleError's signature changes and any missed site would no longer compile. That is a useful check that none is left out.

A test should make a folder unreadable during the scan, for example with a permission denial. It should then check that the mirror error line contains "Felkod" followed by that errno number, not the number for EIO. A second case should fail a file removal and check that the description appears. A third should cover a Scanned marked unread with no recorded cause and confirm the line reports the EIO code.